If I turn Flashing on or off for a single window from its menu, the choice is lost as soon as settings are applied again, for example after a /SET of some unrelated key or a reload. I want each window to keep its own Flashing choice. A window should still follow its flashing setting when that setting itself changes.

Right now ApplySettings assigns FlashOnActivity from m_profile.ProfileBool(FlashKey()) every time it runs. The Init functions for status, channel, query and DCC chat do the same thing just before they call ApplySettings. That means any pass of settings over all windows overwrites what the user picked from the window's menu. I could stop reading the key in ApplySettings entirely, but then a window would never pick up a real change to FlashStatus, FlashChannel and the rest coming from the options or from another profile. So I will remember the last value read from the key in a new member. The window takes the key's value unconditionally when it is set up. After that, it takes the value only when the key's value differs from the remembered one, and it updates the remembered value every time.

One edge case is a key that goes A, B, A. The window follows each of those steps, and a toggle made after the last step holds again. The test should cover all four window kinds. It should toggle from the menu, apply settings after an unrelated key change and after a reload, and check the toggle survives. Then it should flip the key twice, check the window follows, and toggle again.